Every store implementing hall_store has to repeat all nine override declarations by hand. The list can drift from the interface when a call is added or its signature changes. The declarations should live in one place next to the interface, so each store picks up the same set without copying.

Right now hall_store declares nine pure virtual calls: add, find, verified_recording, table, take, finish, release, requeue_unfinished and queue_length. postgres_store restates each one with override. Any other store that implements the interface probably does the same. When a call changes, every header has to be edited to match. Missing one gives a compile error, or a silent overload if override was dropped. I'll put the nine declarations in a macro right after the class, so the list sits beside the interface it mirrors, and replace postgres_store's block with that macro. A base class with default bodies would lose the pure-virtual guarantee. A CRTP helper can't declare members in the derived class. A macro keeps each store defining its own bodies.

Because every declaration carries override, a mismatch with the base still fails to compile. The macro expands in whatever access section it sits in, so callers must place it under public. Other stores probably need the same swap, which still needs a look. Building is the real test. The nine definitions in the postgres source must still match the expanded declarations.